When the final write of the results to standard output fails, for example because the output is redirected to a full disk or a closed pipe, the program exits with the bad-input status but prints nothing, so the user cannot tell why it failed. A failed flush of standard output should be reported like any other failure, with a clear Czech message saying that writing to standard output failed, and still end with the same failure status. Pricing behaviour and its error messages for single usages and bill files must stay exactly as they are.

At the end of `Run`, the code writes the tables through `Output`, calls `out.Flush()`, and then returns `CliFailure::BadInput` if `std::fflush(stdout)` is non-zero. Every other failure in this file is raised as an exception, either `BadInputFailure` or `BadInputAt`, which the caller probably catches, prints and maps to an exit status. The flush path is the only one that skips this and returns the code directly, so the user gets a failing status with no explanation. I will throw `BadInputFailure` with the message "zápis na standardní výstup selhal" and otherwise return 0. That routes the failure through the same reporting as the rest. I still need to check that the catch site really maps `BadInputFailure` to the same `CliFailure::BadInput` status, so the exit code does not change.

While in this file I will also drop the `Priced` helper. It exists only to wrap `PriceAllPrices` and turn an `Exception` into `BadInputFailure` or `BadInputAt`, and it picks between them by checking whether `where` is empty. Its two callers always know which one they want. `PriceUsage` passes an empty string, and `PriceBills` passes the `name:line:1` location. So I will write the try/catch inline at each call site. `PriceUsage` will throw `BadInputFailure(error.Message())`, and `PriceBills` will throw `BadInputAt` with the same `%1:%2:1` location. The messages come out the same as today, and the empty-string check goes away.

A test should pin down that a failed flush of stdout, for instance writing to `/dev/full`, prints the new message to stderr and exits with the bad-input status. It should also confirm that an out-of-range price still reports its location as `name:line:1` for bill files, and reports no location for a single usage.